Several declarations in the 2D drawing and text classes run past the project's line-length limit. The long parameter lists of DrawTexture, DrawFilledBox, DrawBox, DrawLine3D, DrawButton, ProjectPoint, CreateFont and CreateTextureFont are hard to read in side-by-side views, and they fail the formatting style the rest of the code is moving to. These lines should be wrapped to fit that limit, in the same layout the formatter produces elsewhere. Nothing about the interface may change: the names, parameter order, default values, const-ness and the comments above each declaration must all stay exactly as they are.

The header declares EngineScreen2DDraw and EngineScreen2DText. Most of their members are short one-liners, but a handful carry long parameter lists. Some sit on a single line, such as DrawLine3D, DrawButton and ProjectPoint. Others are already wrapped, such as DrawTexture, CreateFont and CreateTextureFont, but they wrap at a wider width than the project now uses. The result is a mix: some lines overflow, and the wrapped ones break at different points than the formatter would choose.

The cause is simply that the line-length setting is narrower than the width these declarations were written for. The matching implementation file and other headers, including the math, atmosphere, particle and mesh declarations, have the same problem. I am bringing them all into line at once so one pass of the formatter settles the whole tree. There is no functional reason for the change. It is about readability and about keeping the formatter's output stable.

I could raise the column limit instead, or mark these regions so the formatter skips them. I would rather not. A wider limit would mean the rest of the code drifts back out of line, and exemptions tend to spread. I am also keeping the formatter's bin-packing style, which fills each line with parameters and aligns continuations under the opening parenthesis. I am not switching to one parameter per line. That layout would double the height of the class for no gain, and it would not match what the formatter emits for the implementation file.

The details that must survive are the ones easy to slip on when rewrapping by hand. DrawTexture keeps its four defaulted texture coordinates, u1 = 0, v1 = 0, u2 = 1 and v2 = 1, in order. CreateFont keeps its two unnamed bool parameters defaulted to false. CreateTextureFont keeps its two unnamed bools before the named `extended`. ProjectPoint keeps its unnamed int32_t and its trailing const, which has to stay attached after the closing parenthesis on the continuation line. The comments above DrawTexture, DrawLine3D, DrawButton, ProjectPoint and the font functions stay where they are, directly above their declarations. Short inline members like DrawCircle, SetTextureFilter, SetFontOption and ResetFonts already fit and stay untouched.

Because the declarations and their definitions are reformatted separately, I need to check that each still matches. The parameter types and order must be identical, with default values appearing only in the header. In the implementation, DrawTexture's long error-throwing condition also moves its throw onto a second line without braces. That is still a single statement under the if, so behaviour is unchanged. A stray comment alignment in the mesh header gets tidied in the same sweep.

There is no behaviour to test. What matters is that the build compiles without any change in overload resolution or default arguments, and that existing tests for the 2D drawing and font paths still pass untouched. The useful check to pin this down is that running the formatter over these files afterwards produces no further edits. That keeps the layout from regressing the next time someone adds a parameter.